Scrolling the mouse wheel over this form's numeric field can push a value that starts outside 0..WheelMax past the 32-bit range the field accepts, producing text the field would reject. The wheel should never step a value beyond what the field itself takes.

Today TForm07::wheelStep parses the field as an int32, then calls ValueRules::StepBounded with min 0 and WheelMax. The equality stop at min or max only holds while the value is inside that range. A value typed above WheelMax or below 0 keeps stepping, and the only other guard is the 64-bit limit. So a field at the qint32 maximum can step to one past it, giving text the parser then refuses. StepBounded now takes lowest and highest bounds for what the field accepts. I pass the qint32 min and max here, which means including <limits>.

I keep the 0..WheelMax stop as it is. Clamping into that range would silently rewrite coordinates that are legitimately larger. Tests should pin a value at int32 max staying put on an up step and still stepping back down. A value just below int32 max should stop at it. Values above WheelMax should step on as before.